The dialog's message field is a plain line edit with no marking of what the user types, which makes problems in a message easy to miss before it is sent. The field should get this marking, and the dialog should expose it so other code and tests can reach it.

Today `CKalvorDlg` builds `m_messageEdit` as a bare `QLineEdit` (control 1003) in `BuildControls`, and nothing watches or marks its contents. I am adding a separate `CMessageMarker` object attached to that edit rather than subclassing `QLineEdit`. That keeps `m_messageEdit` a `QLineEdit`, so `MessageValue`, `Control(id)` and the existing signal wiring need no changes. The marker probably takes the edit as its Qt parent, so the edit owns it and the dialog does not have to delete it. The header only needs a forward declaration, a `m_messageMarker` pointer that starts as nullptr, and a const `MessageMarker()` accessor next to `Log()`. The `.cpp` includes `MessageMarker.h`.

Order matters. I create the marker in `BuildControls` after the connects, by which point `m_messageEdit` already exists, so I must not create it any earlier. Before `BuildControls` runs, `MessageMarker()` returns nullptr, and callers have to allow for that. A test should build the dialog and check that `MessageMarker()` is non-null and bound to the widget that `Control(1003)` returns. Once the marker's actual behaviour is settled, the test should also check that its marking follows edits to the text.